The host program still runs a window-sized scene of its own when the start chunk starts none. A start module that fails to compile is reported only as "module not found", which hides the real error. A busy script cannot be stopped with Ctrl-C or SIGTERM. Modules may be picked up from the folder the program is started in. I want the host tests to pin down the intended behaviour. A game owns its scenes, and popping the last one ends the run. Signals stop busy scripts. Modules load only from the bundle and documents, with native modules loading only when the `LarkNativeModulesEnabled` setting allows them. Keys never reach the log.

Today the app delegate runs the start chunk and then, if the scene stack is still empty, pushes an empty `LKScene` so there is something to draw. That makes the host's own scene part of every game. The headless screenshot test's comment still speaks of "the host's own empty scene", and nothing tests what happens when a game pops its last scene. I am dropping that fallback scene, so the comment has to say that frames are only cleared. I also want a test where the start chunk schedules a callback that calls `runWithScene` on frame 1 and `popScene` on frame 3, asked for 30 frames at a 0.02 fixed step. The log must show no running scene on frame 1 and a running one on frame 3, and must never reach frame 6, so the run visibly ends early with exit 0.

A start module with a syntax error currently surfaces as "module 'logo_starter.appstart' not found". The archive loader's compile error is lost and the search falls through to the other loaders. The expectation should name the archive and carry the Lua parse message, "unexpected symbol near ')'", while the summary line stays "lark: the game did not start". In the same loop over start-up cases, I check that neither the real key nor the other strings used as keys ever show up on stdout or stderr. Some of these failure paths print messages, and none of them should echo what the archive was made with.

For signals, the first SIGTERM or SIGINT must break into a script stuck in a tight loop. In the start chunk, that should read as a Lua error ending in ": interrupted" at line 1, giving exit 1. In a frame callback, the run should end cleanly with exit 0, with "frame 2" printed and "frame 3" never printed. A second signal should kill the process outright. When the two kinds are sent back to back, I can only accept 128 plus either signal number, because the process dies of whichever comes second; two kinds are used because two of one kind may coalesce. The scripts send the signals themselves through `io.popen('kill ... $PPID')`. That avoids timing races from the test side.

For module search, a stranger's files in the current folder must never load. That covers a plain `.lua` chunk, an archive, and `.so` files. I plant all of them in a folder and start the program there. I use `env -C` for this, so `runProgram` probably needs to accept a command prefix, which I need to check. Each run must log neither "planted" nor "./".

With an empty bundle, the start module is simply not found. With a bundle holding `probe_native.so` but the setting off, `require` reports not found. With the setting on, the error must come from loading that exact file inside the bundle. To switch it on, I write the setting through `LKUserDefault` into a documents folder, pointed there via `LKFileUtilsLinux::setDocumentsPath`. I purge and reset the documents path afterwards so the test process keeps no state.

Two smaller things round this off. `--fixed-dt` needs an upper bound: a value like 1e13 should be rejected with exit 2 and the message "needs a number of seconds above 0, up to 3600". The new test cases need `<algorithm>`, `<csignal>`, and the two platform headers.